One row in the table of archive test cases, the link-target-length case, runs past the line width the other rows keep to. It should be rewrapped to fit that width while meaning exactly the same case, so the table stays readable and consistent.

Each case in this table is one logical row: a description, the expected failure text, the tool (zipforge), the input entries, and a control input, separated by pipes. A long row continues onto following lines that start with an indented pipe. The control array for the link-target case already sits on its own continuation line. The row still puts "longer than 4095 bytes", zipforge and the 2048-repeat "a/" input all on one line, and that line is longer than its neighbours. Nothing is wrong with the case itself, only the layout.

I will break that line after zipforge and move the input array onto its own continuation line, so it matches the control line below it. I will not shorten the JSON or change the repeat counts, because the 4096 and 4095 byte boundaries are the point of the case. Splitting only at a pipe relies on continuation lines joining back into the same columns, which the existing control line probably already depends on. A check should confirm that this row still parses to the same five fields and the same input and control entries.